The hostile-input test that flips random bytes in a serialized record stream proves very little today. Its only check is that each round either reports an error or reads a count of at least one, so it would still pass if the reader rejected every input, even a correct one. The test should also show that the untouched stream reads back exactly as written. When a mutated stream is accepted, the values read must be self-consistent and no larger than the bytes could hold. Both accepting and refusing should happen often enough to matter.

The loop in MutatedRecords builds a body from a layer name, a point set, a collection of point sets, a count of 300 and a trailing token with a nested paren tail. Each of the 400 rounds then flips one to four random bytes and, about a third of the time, truncates the result before reading it back. The single assertion, r != 0 || count >= 1, is satisfied by any reader that refuses everything. Nothing checks that the values read are right, that accepted reads are coherent, or that any round reads through at all.

I first want a baseline. Round 0 should apply no flips and no truncation and assert the full result: r is 0, the text is "a layer", the set holds 3 points, the collection has 2 point sets, the count is 300, and the token is "quoted token". That forces me to check the tail. A '{' opens a binary stretch that carries a length, so "(x {y})" is probably not plain nesting and may not read cleanly. I'll replace it with nested parens plus a quoted item holding a ')', "(x (y 'a)b'))", which also makes skip_past_matching_paren step over a quoted close paren.

For mutated rounds, a refusal is fine, so I count it and move on. When a read succeeds I check invariants that hold whatever the bytes were. The point count times three doubles must not exceed b.size(), and the same goes for the collection's pts_count. pts_count is zero exactly when points() is null or ptset_count() is zero. The per-set values in vals() sum to pts_count. A returned token must be shorter than 40 characters. These limits catch a length field that a flip inflates into a large allocation, and run tables that disagree with the total. I'd rather not compare against the round-0 values, because a flipped byte can legitimately change a number and still parse.

Finally I keep read_through and refused tallies and require each to exceed 10. If either count stays near zero, the loop only exercises one path of the reader. With the fixed seed, the outcome is deterministic. If the reader fails any of these checks, the reader needs fixing, not the test.